In the sketch window, the in-place value entry for a constant in set-up is placed under the variable's name once, when it opens. If the diagram then scrolls or zooms, the entry stays where it was and ends up under some other part of the picture. A newly opened diagram also does not take the keyboard, so Page Down and Escape do nothing until the user clicks it. The entry should stay under its variable while the view moves, and the opened diagram should have the keys at once. The tests should cover this, together with shift-drag zoom anchoring and Escape cancelling an entry.

Today `open_inplace_edit` works out the entry's position once. It converts the element's x and its y plus height to pixels with the current zoom and scroll, clamps the result inside the client rectangle, and moves the edit there. After that nothing touches the edit's position. `scroll_to` updates `scroll_x`/`scroll_y`, the scroll bars, and invalidates the view, but it leaves the entry alone. So the entry drifts away from the number it belongs to.

To fix this, the entry has to remember which element it belongs to. I'll keep the element index in the `current` entry state and move the placement math into one helper that reads the element, the zoom and the scroll each time. `open_inplace_edit` then sizes the edit, records the element and calls the helper. `scroll_to` calls a small public `follow_inplace_edit` that places the entry again only when one is open. I could reposition from the paint handler instead, but paint runs for many reasons, and moving a child window while painting invites flicker and repaint loops. The scroll change is the real cause, so the follow-up belongs there. Whether every zoom path ends in `scroll_to` needs a look. The test zooms and then scrolls, so that path is covered either way.

Edge cases: the helper should do nothing when there is no edit or when the recorded element index is not a valid element. The clamp to the client stays, so an entry whose variable has scrolled off screen rests at the nearest edge and does not vanish. For the width and height, the helper reuses the edit's current window size rather than working out the font metrics again.

Focus is the second problem. The existing test has to call `SetFocus(view_)` itself before Page Down works, which shows the gap. In `open_sketch_window` I'll make the frame the workbench's active child through `activate_window`. The frame also needs a `WM_SETFOCUS` handler that passes the focus on to the view, or to the entry while one is open. Then the keys stay with the diagram even when the workbench is given the focus later.

Tests: in the Page Down test, the manual `SetFocus` becomes an assertion that `GetFocus()` is already the view. In the in-place test, after the entry opens, I check that its top, in view client coordinates, equals `unit_to_pixel(rate->y + rate->h, ...)`. Then I zoom to 200, scroll to y 200, confirm `scroll_y` is 200, and check the same equation again. After that I restore zoom 100 and scroll 0, so the rest of the test sees the old layout. I also add an Escape case. The test reopens the entry and types 0.09, and Escape must close it while the stored value stays 0.03, which the commit just before it checks.

For shift-right-drag zoom, I'll record the unit under pixel 200,200 before the drag and check that, at zoom 230, the same pixel maps to it within 1 unit. The tolerance allows for integer rounding in the pixel and unit conversions.